The picker typing code needs tidying, with no change in behaviour. The header declares ShowOwnText's parameters as cursor then anchor, but the definition takes anchor then cursor, which invites swapped arguments. Begin tests the "only the cursor moved" case twice. Recording of the shown text is written out in two places. A stale include remains, and a test comment claims deleting drops unfinished typing.

Today Begin stores whether our own text is still shown, meaning FOwnsText is set and FEdit's text equals FLeftText. It then branches on that flag to either Commit or clear FTyped, resets FMovedOn, and branches on the same flag again to pick the section with OwnSectionAt and return. I want one branch: reset FMovedOn, then, if our text is unchanged, commit, take the section under the cursor and return; otherwise clear FTyped and go on into the fresh parse. This moves Commit after the FMovedOn reset, so I still need to check that Commit does not read FMovedOn. The condition itself does not depend on FMovedOn. I also add a comment saying that a bare cursor move keeps what was typed.

Show and ShowOwnText both copy text, cursor position and selection start into FLeftText, FLeftCursor and FLeftAnchor. A single private helper for this keeps the two from drifting apart. The header's ShowOwnText declaration gets the anchor, cursor order to match the definition and its callers. Once Begin's local flag is gone, nothing here uses <optional>, so I drop that include. The other source file that relies on std::utility gets its own <utility> include. The test comment should say only that stepping drops the typing. The existing tests, such as clicking into unfinished typing and stepping over it, already cover this behaviour and should pass unchanged.